Batch conversion with --to handles each source one after another, and the help text for convert and gray gives no sign of how much work runs at once. Batch runs should spread across several workers, by default one per processor, and each command's description should say so, so users know the count can be set.

The kCommands table pairs each command name with its usage string, a one-line description, argument bounds (2 to kAny) and a handler. For convert and gray the description only says that --to writes each source into DIR. Once the batch path runs on N workers, the help should say so. The real option syntax probably lives in kConvertUsage and kGrayUsage, which still need a look to make sure they name the workers option with the same N. The handlers RunConvert and RunGray need the parallel logic itself.

I state the default, one per processor, only in convert's description and keep gray's shorter, since gray probably shares the same batch machinery. That should be checked so the two don't drift. The argument bounds and handlers in the table don't change. A test should check that the help output for both commands mentions the workers, and that a batch with N set to one still produces the same files as before.